Today --set NAME=VALUE and --mode only take effect when rendering. Measuring the plug-in's response has no way to apply them, and it cannot measure every program in turn. Users want each program's measured response with the same --set and --mode tweaks applied after the program is selected, just as rendering applies them.

Right now resolveSettings selects the program, then walks the (name, value) pairs in the render options. For each pair it calls setParameterFromText with requireParameter(name), and after that it calls setMode if a mode text is given. That ordering lives only on the render path, with the settings and mode as loose fields of RenderOptions. Measuring every program needs the same steps after each selectProgram. So I will move the pair list and the mode into an Adjustments struct and give Effect an adjust method: parameters first in their given order, then the mode, skipped when empty. resolveSettings and a new measurePrograms can then share it instead of duplicating the loop. Splitting "NAME=VALUE" also belongs beside it as parseSetting.

Edge cases: a setting with no '=' at all, or with '=' in first place (empty name), is a UsageError. Only the first '=' splits, so the value may contain more '='. An empty value is allowed. Anything parsing --set probably needs a look so it uses parseSetting. Tests should pin down the splitting and the errors, and that the mode is applied after the named settings.